Moving through a Table's list can leave the form inconsistent. When a key, a click or the scroll bar tries to move and the read fails, for example because another user holds a lock, the list, its selection, the scroll bar and the columns can stop agreeing with the record the bar acts on. The list may even end up empty. Such a failure should leave everything on the record that was on screen before. A lock should offer Retry or Cancel, and any other error should be reported.

Scrolling an inactive Table's list, with the bar or the wheel, moves its record without making that Table active. The bar's Delete then marks a record in the other Table. Scrolling should activate the Table first, as a click does. An inactive Table's selection should look muted so it is clear which Table the bar works on.

Saving should report every refused column value together in one box and write nothing. Error texts should lose the stray "44 ", "1 " and "6 " suffixes.

Today FillWindow clears the list before it moves the record set and builds the rows. If BuildRow or readAhead throws part way, the list stays empty or half filled, and the record set sits wherever the failure hit. onListKeyDown, onListClick and onScrollChange call MoveTo, MoveAndScroll and ShowPosition directly. So a DataLocked error in the middle leaves currentPosition_, windowStart_, the selection and the scroll bar describing different rows. The key handler also leaves keyCode alone, so the list moves its own selection afterwards as well.

The cleanest fix is to make the move itself transactional. I wrap every move the person starts in a template, guardedMove, that remembers currentPosition_ and windowStart_ before it runs. If the move throws, it puts those back. For DataLocked it asks Retry or Cancel, and for any other error not yet reported it shows the error. The busy box already lives inside whileBusyRetry, so I pull it out into askRetryBusy with a flag choosing the wording. A failed change says its edit stays pending, and a failed move says it stays on the record shown.

I could rebuild the window unconditionally after every failure, but that means reading again right after a read was refused. Instead FillWindow gathers all rows into a vector before it clears the list, and restores the bookmark and currentPosition_ if anything throws. The usual failure then leaves the old rows in place. A counter, windowFills_, goes up whenever FillWindow or moveWindow replaces the rows, and putBackPosition refills only when the counter has moved. The move back goes through MoveTo, which I expect is a relative move, but it may still throw. I swallow that error so the window, selection and scroll bar are put back anyway, and a refill that fails clears the list rather than leaving stale rows.

The key handler becomes moveByKey, which returns whether it moved. keyCode is zeroed when the move was handled or failed, so the list never steps on its own. I now always call ShowPosition after MoveAndScroll instead of only at the window's edge, because the Table owns the selection. For a click, a Retry has to select the clicked row again, since putBackPosition moved the selection back. That happens with clickTracking_ off so it does not re-enter the handler. Activation errors on a click are caught apart from move errors.

onScrollChange first calls QVActivate on an inactive Table. If the Table is still inactive afterwards, because another Table is adding or editing, I reset the scroll bar to currentPosition_ and return. The muted selection is set in Refresh from the current state and toggled in QVAction. SaveColumns collects each column's refusal and throws one Error carrying the first error's number. This relies on Column::QVSave now letting refusals through. In showCurrentAsStored, a failed Resync restores shown_ and rowAsStoredAt_, so the record on screen stays the base of the next write. I also drop the debug suffixes on the messages.

A scenario test should pin down that scrolling the inactive list activates its Table before its record moves, and that Table1's selection is muted while Table2's is not. Further tests should force a DataLocked error during a key or scroll move. They should check that position, selection, scroll value and list rows are all unchanged after Cancel, and that Retry completes the move.